Text drawn with the game's fonts always reads bytes as Windows-1252. That garbles the Slovak translation, whose Central European letters are encoded in Windows-1250. When the language is Slovak, glyphs should come from Windows-1250. Other languages should keep Windows-1252, so Slovak text shows the right characters.

Right now font_style_glyph renders each byte through windows_1252_to_unicode and caches the result in style.glyphs, placing it in the atlas shelves. So a Slovak byte such as one in the 0x8A–0x9F or upper range comes out as a Western European letter. The fix is to give each font_style a code page, defaulting to 1252, and to pick windows_1250_to_unicode or windows_1252_to_unicode per byte. Only 1250 and 1252 are meaningful, so I will clamp any other value to 1252.

Since the glyphs are cached per byte, switching code pages has to reset every font_glyph and the shelf cursor (shelf_x, shelf_y, shelf_height). The atlas texture itself stays, and glyphs re-render lazily. When the page is unchanged, the call returns early, so calling it on every measure is cheap. The caller in fonts, measure, selects 1250 when g_language is "sk". I still need a look at whether other draw paths bypass measure. A test should check that a byte such as 0x8C yields a different glyph under 1250 than under 1252, and that a value like 1251 falls back to 1252.